The command-line render of one song, or one stem of it, runs the whole sequence itself: checking the MIDI file and the targets, asking about overwrites, soloing a stem, converting, checking notes and length, providing samples, rendering, and keeping the list. Any other front end that wants to render a song would have to copy that sequence and would drift from it. I want the sequence to live in the library, with the command line only supplying what it shows the user. Exit codes, messages, the progress bar and list keeping must behave as they do today.

Today RenderOne does everything inline. It checks the MIDI file, the path clashes and both targets. It asks whether to overwrite the list, or takes Replace when the list is only a scratch file, and then asks about the wav. It solos the stem into an OutputFile, converts into a ConvertedList, and checks notes, skipping that check for stems, and song length. It calls ProvideSamples, renders with RenderWithProgress, and finally commits the converted list whatever happened. A local print lambda gives the song's name to any problem that names no file or names the soloed copy. The order of these steps is the real logic, and it sits inside a CLI function, so no other front end can reuse it.

I'll move the sequence into a library job in songjob.h, configured with the paths, the directories, the drums, the format, the stem and the solo scratch path. The parts that differ between front ends go behind a small front interface: showing the job is busy, asking whether to cancel, wrapping the sample check, and running the render. I'm choosing callbacks over handing the job flags like a progress flag or an interrupt function. Each front wants to own how samples are reported and how the bar is drawn, while the job keeps owning the order of the steps. The job reports back which step it stopped at, how it ended, any problem, and any problem with keeping the list, so the CLI can pick its exit code without re-running logic.

On the CLI side, CliSongFront maps cancel to InterruptRequested, samples to ProvideSamples, and rendering to the progress bar. That needs two supporting changes. ProvideSamples gets an overload that takes a SampleMaking and a check callable, so the job can decide what the check is; the old signature wraps it. RenderWithProgress splits into RenderWithBar, which runs a render step under the pump and returns the outcome, and RenderExitCode, which prints the problem and maps the outcome to a code. RenderWithProgress remains for other callers as the two combined.

Naming needs care. The job clears the file of a problem that points at the solo scratch copy. The CLI then fills any empty file with the job's name, but only for problems before the render step, because RenderExitCode already prints render problems. Otherwise a render failure would print twice.

Exit codes must match the old behaviour. A render step gives RenderExitCode. An End of Cancelled gives CancelledExitCode. A problem at the Song or Samples step while an interrupt is pending also counts as cancelled, as before. A refusal, such as a declined overwrite, stays a failure. The list is put into place at the end in every path that has a converted list, because keepList is AtEnd. A failure to keep it still turns a success into kExitFailure. When --lst is absent, listOverwrite is preset to Replace so no question is asked.

Tests should pin several things. A plain song render still exits 0 and leaves the list in place. A failed or cancelled render still keeps the list. A stem whose problem names the solo copy is reported under the job name. A render failure prints once. Declining an overwrite fails without converting. Interrupting during the sample check exits with the cancelled code. I also still need to look at whether the job checks for cancellation between the samples and the render in the same way the old InterruptRequested check did.